The tests force a control's cached skin image to be redrawn by writing directly to the skin data's BGChanged field before calling PrepareCache. This ties tests to a raw field that the skin data's owners should control. Tests should instead mark the cache dirty through a proper operation, so the cache invalidation rules can change without the tests breaking.

Right now, in the main-window look tests, ButtonImage and TheFieldsFrameChangesWithTheFocus set SkinData().BGChanged = true on a TsButton or TsEdit. Then they call PrepareCache and read pixels from FCacheBmp. The Edit fixture, the snapshot composer and the provider tests do the same. Reaching into BGChanged means that flag has to stay public and keep its present meaning. Any extra bookkeeping a real invalidation needs would be skipped. The skin data now offers MarkCacheDirty, so I call that everywhere instead of writing the flag.

This file only needs those three spots swapped. The provider-related suites also move from provider fields like ButtonClose, OffsetX and FormActive to Frame().Model, Frame().State and Frame().Painter. This file touches none of those, but I should still look it over for any leftover direct use of BGChanged. What the tests check stays the same. After marking the cache dirty, PrepareCache must succeed, and the edit's top-middle pixel must differ between unfocused and focused. That shows a dirty mark really forces a repaint that picks up the focus state.